On Apple-silicon machines, the sensor debug log prints one line per sensor walked, and each line repeats every row collected so far. With many sensors the log grows with the square of the sensor count. Each reading should be logged once, in a single line.

Today readSensors, on the Apple-silicon path, builds the "sensor:(name = value, ...)" line inside the loop over HID sensors. So after every sensor it appends another line listing all of refresh.rows so far. The test checks that the M2 case yields three debug lines, one per sensor walked. The text grows quadratically and the same rows are repeated over and over, which makes the log noisy and costly when there are many sensors. I could keep a per-sensor line naming only the new row. But one line after the walk that names every row once is simpler and still carries all the data. So I move the join out of the loop, just before the return.

That also means updating the comment on debugLines in the header to describe the new format. The test should pin the exact text, not just a count. For the M2 fixture that is a single line: "sensor:(SOC MTR Temp Sensor0 = 43.7, gas gauge battery = 30.1)". It should contain only the rows that ended up in refresh.rows, each appearing once. When no rows match, the line probably becomes an empty "sensor:()", which still needs a look.